The data-driven test tickSurvivesWhatHappensInItsWait checks more than its name promises. Besides the status text, the banner's welcome-back and cmdStart's caption, every row also asserts whether the poll timer runs and whether the port is open. That mixes timer and port bookkeeping into a test about what a late tick does to the window, and makes each row longer and harder to read. The wanted outcome is a leaner table and test body that pin only what a visitor sees after the tick.

Today the test has three rows: stopping, restarting and changing the port, each done inside a tick's wait. Each row carries six expectations, and the test ends with five QCOMPAREs. The last two compare rig.timer->isActive() and rig.portOpen() with the timerRuns and portOpen columns. Those two are about the state of the monitoring machinery, not about whether an older reading overwrites what happened during the wait. The other three comparisons already show that the tick left the user's action standing: the status line, the banner text being "欢迎使用" or not, and the button caption.

I'm dropping both columns, their QFETCHes and their QCOMPAREs, and shortening each row to end at the button caption. That is simpler than leaving the columns in and ignoring them. The comments on the rows stay. The port-change row's note that the change stops the poll and closes the port still describes what happens, even though this test no longer asserts it. Whether timer and port state are pinned in another test needs a look before I rely on that. If nothing else covers them, I should move those checks to a test about starting, stopping and changing ports rather than keep them here.

After the edit, I need to check that rig.timer and rig.portOpen() are still used elsewhere, so the rig doesn't keep dead helpers. The test should still show three things: stopping during the wait is not undone, a restarted timer's reading of 60 is not covered by the older one, and a closed port is not read again.